Alerts today are top-level dialogs placed by the window manager or shell, so under Wayland compositors and phone shells they may end up detached, off-screen or as a separate window. The window underneath also stays live: a click or a window shortcut such as Escape-to-go-back still acts while a question is pending. Alerts should instead appear as a sheet inside the application's window. While an alert is up, the window should be dimmed and take no input, and focus should return to where it was once the alert is answered. An alert raised before any window exists should wait for one. An alert shown over a widget should disappear, unanswered, when that widget is deleted.

Separately, when a phone keyboard shortens the window, the text field being edited in a settings table should stay in sight.

At present Alert is a QDialog. It fits the window it is shown over: the parent's window, else the active window, else the screen. The existing test checks that the alert's frameGeometry lies inside the window's frameGeometry, and it waits for the alert itself to be exposed as a window. That placement only works where the window manager cooperates. The screens walk checks alerts against the screen geometry and treats only xcb as a real screen, which tells me placement was only trusted on X. Under weston or a phone shell a separate top-level window is at the compositor's mercy, and nothing stops input from reaching the window underneath.

I'm making Alert a QFrame drawn inside its host window, on a cover widget that spans the whole window. The cover dims the content and swallows presses, releases, double clicks and wheel events. It keeps itself above the window's pages even when pages are raised or shown later. I considered simply reparenting the dialog to the window, but then nothing blocks clicks or shortcuts and nothing re-fits the alert on resize. A cover gives me one place for all three. Because the alert no longer has its own window, "the active window" stops being a meaningful fallback. I need an explicit application window, set through setApplicationWindow, with alerts queued until it exists.

Keyboard handling is the subtle part. A QShortcut on Escape owned by the window must not fire while an alert is up. Escape should answer the cancel button, here index 1, and Tab should cycle only through the alert's buttons. Focus has to move into the alert when it shows and return to the previously focused field afterwards. The source file pulls in QKeyEvent and QCloseEvent, so key and close handling are probably overridden. The shortcut-override path still needs checking so that the window's shortcut never sees the key.

There are several edge cases. An alert shown with no host stays hidden, reports a null hostWindow, and appears once setApplicationWindow is called. An alert shown over a child widget takes that widget's window as host. It must be deleted, without calling its handler, when the widget goes, and it must then drop out of visibleAlerts. Tests must reset the application window to nullptr so later tests don't inherit it. When the host resizes, the cover follows through its event filter on the application, which watches its parent's resize, and the alert re-fits inside the margins.

The tests should pin down the following. The alert's window() and hostWindow() are the host, and the alert plus each of its buttons fits inside the window rect shrunk by kMargin. A tall alert keeps more than 300 pixels after the window shrinks to 400. A click on a button under the alert does nothing, while the same button works again after the alert is gone and deletes are flushed. Tab stays inside the alert. Escape yields answers of {1} with no back-shortcut activations, and focus returns to the field. The waiting and goes-with-widget behaviour gets its own test. The screens walk changes its description and treats any non-offscreen platform as a real screen, so weston runs count too.

I'm also adding a GroupedTable test. A text-field row low on a 568-pixel screen is tapped and focused. Then the table is resized to 200 pixels high, as a phone keyboard would cause, and the test waits for the field to scroll into the viewport. The table probably needs to re-ensure visibility of the focused editor when its viewport shrinks. I should check whether it already reacts to its own resize before writing that code.